A course folder or class folder given as a share address currently fails outright when the share wants a user name and password. The only message says the folder is unreachable. A teacher whose lab share is closed to guests has to mount it separately before the program will use it. The program should recognise that the share wants a login, ask the person at a terminal for user, domain and password, and retry once. A script should still just be told. The password must not be kept after that one try.

Today CourseFolder::problem takes the folder and an out-parameter for the local path. It resolves an address through ShareAddress::localPath and, if that fails, returns the reason as a plain string. Callers like WorkingFolder::enterClassFolder, and enter() for an argument, only ever get text back. They cannot tell "nothing answers" from "the server wants credentials", and they have no way to pass credentials in. ShareAddress is changing so that its mount takes a login and reports needsLogin and loginRefused. CourseFolder has to carry those two facts up to its callers.

I'll replace problem with a static reach() that returns a small struct: the local path, the problem text, and the two login flags. It takes an optional ShareAddress::Login. problem itself becomes private and checks only an already-local path. Returning a struct is cleaner than adding more out-parameters to the old signature. Choice gets the same two flags, so the interactive chooser can ask and retry. For enter(), I can't change the signature without touching every caller, so the login comes through setShareLogin. enter() moves it out with std::exchange, which means it serves exactly one try and is then forgotten. That matters because it's a password. chooseWithoutArgument takes the login as a parameter. Including ShareAddress.h in the header is needed for the Login type.

In WorkingFolder, I'll prompt only when reach reports needsLogin and PasswordPrompt says there is a terminal, and then call reach once more with the login. A test should run against a real share fixture. It should cover a guest-open share, a share that wants a user of the server (closed share unmounted before each row), and an address where nothing answers. For each, it should check that the login is asked for, refused, or not involved as expected.